Error propagation in the session code repeats the same three-line pattern over and over: call something that returns a SessionResult, check it, return the unexpected error, then dereference through `*` or `->`. It is noisy and easy to get wrong. Collapse these sites into one concise early-return form so the happy path reads cleanly.

In `ReadCache::open_capsule`, `PolicyEngine::create(module)` returns a SessionResult holding a unique_ptr. The code checks `!engine`, returns `tl::unexpected(std::move(engine.error()))`, then moves `*engine` into `std::make_shared<SharedPolicyEngine>`. The same pattern shows up in `process_capsule`, `enforce_policies`, `PolicyEngine::create` and `PolicyEngine::evaluate`. I'll include `base/try.h` and use `VLX_ASSIGN_OR_RETURN`, which binds the unwrapped value and returns the error early. The value becomes a plain local, so later uses drop the `*` and `->`. Here that means `std::move(engine)`.

I prefer the macro to a helper lambda or other wrapper because it keeps a real early return from the enclosing function. The error should pass through unchanged, as it did before. Where `std::move(engine)` runs, ownership has to transfer correctly. Tests should confirm that a failing `PolicyEngine::create` still surfaces the same SessionError, and that a success still builds the shared handle and fills the cache as before.